The dialog test suites have drifted into small, duplicated test-only conveniences. The main dialog tests carry a private `Digit` helper that only forwards to `Consumed`. Focus is queried through a fake-controls accessor whose name is easy to misread, and the Qt dialog tests set up their own emulator, device and port naming alongside the shared rig. The tests should read the same way across the main, filter list, settings and Qt suites, and use the fake window's current query names, so that future changes touch one place.

In the main dialog tests, `Consumed(key, ctrl, digit)` builds the key event and returns whether `W().Press` took it. `Digit(digit, ctrl)` is only a wrapper that passes `Key::Digit` through. It is used in just two places in `KeysConnectAndChooseFilters`: once to check that a digit is not consumed before there is a filter table, and once with Ctrl held to pick filter 1 while `currentFilter` is unknown. Two call sites do not justify a helper with its own parameter order, where digit comes first and ctrl second, the reverse of `Consumed`. Calling `Consumed(Key::Digit, false, 0)` and `Consumed(Key::Digit, true, 1)` directly makes the ctrl flag visible at the call and matches the arrow-key lines next to them.

The focus check in `EnablingFollowsTheControllerAndDisconnectClearsIt` moves to the fake window's `FocusedControl()`. That name says it returns a control id, and the filter list and settings tests use it the same way. Since this depends on the fake-controls class, I still need to confirm that `FocusedControl` exists there. I also need to check whether the old `Focused()` is kept or dropped, so that no suite is left calling it.

The test intent must stay as it is. With no filter table, digit 0 and Ctrl+Left must not be consumed. With the current filter unknown, the Ctrl arrows pass through, while Ctrl+1 is consumed and moves the emulator to filter 1. After connecting, focus must land on `PositionDisplay`. The assertions keep the same values, so any failure would come from a helper being wired wrongly rather than from a change in dialog behaviour.